Today, what the program and the toolkit write to standard error only goes through the non-blocking path once the ending signals are set up. Anything the toolkit writes while it starts, before that setup, can still end or hold the program, for example when standard error is a closed pipe. From the very start, no write to standard error should end or hold the program.

Right now QuitOnEndingSignals does two jobs. It installs a Qt message handler that sends every formatted message through WriteToStandardError, and then it calls CatchEndingSignals, which starts ignoring SIGPIPE. So both the routing and the SIGPIPE ignoring only take effect once signal handling is set up. Anything Qt writes before that, including while the toolkit itself starts, uses Qt's default output and can kill the program with SIGPIPE. That covers messages from QCoreApplication construction or the platform plugin. I am splitting the message handler into its own function, GuardStandardError, which first ignores SIGPIPE through std::signal (hence the csignal include) and then installs the handler. The caller runs it before the toolkit starts.

I am not moving the whole of QuitOnEndingSignals earlier. The signal pipe needs a QSocketNotifier and an event loop, so it has to wait until the application exists. CatchEndingSignals still ignores SIGPIPE as its comment says. That is redundant but harmless. The header comment needs updating, and the caller (probably main) needs a look to place the new call first. A test should check that the program writes to a closed standard error during startup without dying from SIGPIPE or blocking.